Restoring plugin state from a saved block can go wrong when the block's text ends in the middle of a multi-byte UTF-8 character. The XML parser then reads past the end of the data. A state block with text that is not valid UTF-8 should be ignored completely. The parameters should keep their current values, and the restore should neither crash nor read out of bounds.

Today setStateInfo returns early when data is null or sizeInBytes is 8 or less. Otherwise it hands the block to getXmlFromBinary and then checks the tag name against the parameter tree type. The framework reader decodes the bytes after the 8-byte header as UTF-8 and parses them. If a truncated multi-byte character sits at the end, for example inside an unterminated attribute, the parser walks past the buffer. I could try to repair the text or fall back to something else. Simply refusing the block is cleaner: state from a host that is malformed in this way is not worth recovering.

So I'll read the container myself in the same layout the reader expects. I check for the little-endian magic 0x21324356 at offset 0 and read the stored length at offset 4. I clamp that length to sizeInBytes - 8. If the result is nonpositive, or CharPointer_UTF8::isValidString rejects the text, I return nullptr. Only after that do I call parseXML on a String built with fromUTF8. The null and size checks move into this helper, and the tag-name check stays where it is. A test should take a valid parameters XML and cut it off inside an attribute, leaving 0xf0 near the end. After restoring it, delayTime should still be at its default of 400.